The editor-text header still declares its structs with a leading "T" prefix (TUnmappedCharacter, TStatusCounts). The rest of the shell code is moving to plain names, for example ShellSettings. These types should follow the same plain naming so the code reads consistently and callers and tests use one style.

This header declares two plain data structs. One describes a character that Windows-1252 cannot hold, with its position, line and column. The other holds the status counts: lines, paragraphs and the "@T" title. Both carry the old T prefix, and so do the declarations of FindUnmappedCharacters and CountStatus. Elsewhere the shell is dropping that style: the frame settings type becomes ShellSettings, and its read and write functions are renamed with it. These two names would be the odd ones left. I am renaming the types only and keeping the function names, because FindUnmappedCharacters and CountStatus already read fine.

The rename has to reach the implementation file: both function signatures, the local vector, the per-character value and the counts object. It also has to reach the status-count test, which declares a const counts value by type. Other users, such as the main window code that shows the counts or warns about unmapped characters, probably name these types too and need a search. No behaviour changes. The existing tests of counts and line splitting should still pass unchanged apart from the type names, and compiling everything is the real check.